The main window is checked only for its translated texts and mnemonics. Nothing checks that, at the default size and in every supported language, each text is whole. That includes the longest status line, the one shown when the MIDI system is not available, and a realistic firmware path. Long texts should wrap rather than widen the window, and no button should be squeezed. Keyboard users should also start on the Choose button, since choosing a file comes first.

The window language test, run per language with a translator installed when there is one, now only checks that every QPushButton text carries a mnemonic. It never shows the window, so a translated label that is clipped, or that forces the window wider than its default, goes unnoticed. The status line is the likeliest to overflow. I fill deviceFoundText with the longest message I know of, AppDelegate's "MIDI system not available (%1)" with midiProblem(kMIDIServerStartErr), and put a plausible path in filePath. Then I show the window and process events so the layout settles.

I record the width before showing and expect it unchanged. That is what catches a label that grows the window. For each QLabel the height must cover heightForWidth at its current width when it wraps, or its sizeHint height when it does not. Its width must be at least minimumSizeHint. Every QAbstractButton, which includes check boxes as well as push buttons, must be at least as wide as its sizeHint. Each message names the label text or button text, so a failure points at the offending string. Last, the focus widget must be chooseFile. MainWindow's constructor now sets that focus, so the assertion pins that behaviour down. All of this runs inside the existing per-language parameterized test, before the translator is removed. That keeps it honest for every bundled translation.